When a text field's contents are selected and the user opens the Edit menu with Alt and its letter, or moves into it with the arrow keys, the menu treats the menu bar as the focused widget. Cut, Copy and Clear show as unavailable, and choosing Copy by keys copies nothing. The field also loses its selection as soon as the bar takes the focus. The Edit menu should act on the field the user came from, however the menu was reached. That field's selection should survive the trip through the menu, so keyboard-only users can copy and cut as mouse users do.

Today both `updateEditItems` and `runEditItem` ask `QApplication::focusWidget()` for the text widget through `EditCommands::textWidget`. The enabling is refreshed on every `focusChanged` and on the Edit menu's `aboutToShow`. When the bar is reached by Alt and a letter, F10, or the arrows, the bar or a menu itself holds the focus. The lookup then finds no text widget, the entries are disabled, and a chosen command acts on nothing. A second problem comes on top of that. The FocusOut the field receives carries `Qt::MenuBarFocusReason`, and a text widget drops its selection on focus out, so even a correct target would have nothing left to copy.

I want the target to be remembered instead of looked up each time. I'll route `focusChanged` into a `focusMoved(now)` step. It records `textWidget(now)` as the edit target only when `now` is a real widget that is neither a `QMenuBar` nor a `QMenu`. A null `now`, which happens while no window of the program is active, also keeps the old target. `updateEditItems` and `runEditItem` then read that stored target. Checking the focus only at `aboutToShow` would not work, because by then the focus has already moved. Both the target and the watched widget are held in `QPointer`, so a widget deleted while remembered simply reads as null and leaves the entries disabled.

To keep the selection, I'll install an event filter on the focus widget whenever it has a text target, and move it as the focus moves. The filter catches a FocusOut with the menu-bar reason, sends the widget a FocusOut with `Qt::PopupFocusReason` instead, and swallows the original. The widget then keeps its selection as it would for a context menu. The bar already filters events of its own windows, so anything not from the watched widget must go on to `QMenuBar::eventFilter`. Other events on the watched widget pass through untouched. The class needs `eventFilter` declared as a protected override, plus the two pointer members and the new private `focusMoved`.

A test should select all text in a lone field and open Edit both by Alt plus its letter and by a mouse click. Cut, Copy and Clear should be enabled on opening, and Cut and Copy should stay enabled while Down moves toward Copy. Return should then put the selection on the clipboard. Afterwards the field should have the focus again with its text still selected.